When playing over the serial link, a move that the remote sends while the computer is still thinking is kept in the line. After the computer's reply goes out, that early move is then played as the remote's answer. A message sent out of turn should not become the reply. It should be refused and reported when the computer's move is sent, and the game should keep waiting for a real reply.

Right now, anything the remote writes during the computer's think stays buffered on the serial line. The poll timer is stopped meanwhile. Once the computer's move is written, the next poll reads the buffered line and treats it as the remote's move. In the test, "+2726FU" sent during thinking ends up played on the board. That line predates our move, so accepting it is wrong. I'll make SendMove drain the serial input before writing our move, but only while gameState is still ComputerThinking. At that point the existing pollSerial/handleSerialMessage path refuses each line as out of turn, counts it once like any refused line, and shows it in the panel. Reusing the poll path keeps the error reporting in one place instead of adding a separate discard path. The drain is capped at a fixed number of messages so a chatty remote cannot hold us in a loop. The server transport is left alone.

The test should check three things. The panel text reads "受信エラー（3件）：現在思考中 通信エラー：+2726FU". A following empty poll returns Nothing. The board keeps the pawn on 27 with plyCount at 2, so the early move is never played.